Grouping the library view by listing means going over every goods row on each open or filter change, and with large files this is slow. The schema step that records runs should also keep a summary of the listings by item key, so grouped views can read it directly.

The header of TRunSchema says what the run step builds: the collectrun table, the run_id and item_key columns on goodslist (both indexed), watchlist and alertlog. It also says the step is one transaction, can run again, and leaves files that earlier versions can still open. Now the step is to build the item-key summary as well, through TItemSummary::Build. IsInPlace will count the summary as part of the schema, so a file without one goes through the step again. The comment has to name that summary, or it misdescribes what the step builds. I add it to the list of things the step creates and keep the statements about the single transaction and about running again as they are. The prose about earlier versions stays the same, only re-wrapped.

In the source, the progress budget gets one more slot of about a quarter of the key pass for the summary. Tests should check three things. A file that lacks only the summary is not reported as in place. Running the step twice leaves the same summary. A grouped listings view with no filter can read the summary.